The functional item tests include an allocation-failure sweep for deleting "Amount" that re-runs the whole setup once per failure point. That makes the item suite slower and mixes two kinds of test. The item suite should hold only behaviour tests for items. Deletion under memory failure should still be checked once, wherever the project's other out-of-memory checks live, so that coverage is not lost.

The ItemsMemory test calls oom::Sweep. On each trial it builds a new ParseContext, adds the sales items, parses five formulas F0 through F4, four of which depend on Amount and on each other, and arms the failure injector around XEVDeleteExpItem. It then checks two things. Amount is still found by XEVGetExpressionVariable exactly when the delete returned zero. After a delete that returned nonzero, only one expression is left. Finally it asserts the sweep covered more than three allocation points. It also sets the global g_log, which couples it to the callback plumbing of the Items fixture, even though it is a plain TEST and not a fixture test.

I am taking this test out of the item file rather than trimming or rewriting it in place. It is a different kind of check from its neighbours such as RefusalOrACycleKeepsTheItem and RenameTouchesWholeTokensInTheirRoleOutsideStrings, and its cost grows with the number of allocation points. Before I delete it, I need to confirm its assertions are kept somewhere else. Those are the keep-or-finish outcome, the count of one expression after a nonzero return, and the lower bound on points. The best home is probably a suite that already uses oom::Sweep. If nothing else still needs g_log, AddSalesItems or DeleteFormula, those helpers may become unused in this file and should be checked. The remaining item tests need no changes.